Several places turn a caught exception into a reason text, each with its own copy of the same mapping. The interactive dialog run also misses exceptions that are not standard ones. Every failure should get the same reason wording, and the dialog run should report any exception itself.

Today the interactive path maps exceptions to a reason in two places. GuardedApplication::notify catches std::bad_alloc as "out of memory", std::exception as its what() text, and anything else as "an unexpected error", then calls Stop. RunInteractiveMode, around CTonvaleDlg::exec, has only the first two handlers. A non-standard exception thrown there escapes this function and never reaches application.Stop or ReportFailure, so the dialog's own reporting channel does not explain it. The same three-way mapping is also copied into CTonvaleApp::Run and ConvertOneGuarded. I could add a third handler to RunInteractiveMode, but that would be one more copy that can drift from the others.

Instead I'm adding a shared helper, platform::CurrentExceptionReason in platform/ExceptionText.h. It rethrows the exception currently being handled and returns the reason text, so every site becomes a single catch (...). It only works when called from inside a catch handler, and every call site must respect that. With the helper in place, these files no longer need <exception> or <new>. A test should check all three texts: "out of memory", the what() text, and "an unexpected error" for something like a thrown int. It should also check that a non-standard exception thrown out of exec is reported through ReportFailure.